The dialogs always ask for "宋体" at 9 points. On an English Windows that lacks it, the substitute font draws Latin letters wider than the fixed layout allows, so English texts overflow their controls. English dialogs should use a font every Windows has, while Chinese keeps its look.

Today BuildTemplate writes kDialogFontPoints and kDialogFont, a fixed 9-point "宋体", into every DLGTEMPLATEEX, whatever the language of the texts. Windows swaps in another face when "宋体" is missing and then converts the layout's dialog units with that face, so an English system gets a substitute whose Latin glyphs run wider than the controls. The fix is to choose the font by language. Chinese stays at 9-point "宋体" so it looks as it always has. English asks for "MS Shell Dlg 2" at 8 points with DS_SHELLFONT, which each Windows maps to its own UI font.

The font header now exposes a DialogFont() call in place of the constants. BuildTemplate takes the face and size from it and ORs DS_SHELLFONT into the style only when the spec asks for it. The points value is cast to fit t.Word. A test should set each language, build the window, and check two things: the face that WM_GETFONT reports, and that every text, including the status strings that change later, fits its control in both languages.